The composer's move list read from the problem file, and the "作意強制" (force composer's line) option, live as globals in the problem header. The search reads them from there. They belong with the rest of the per-search state. All behaviour should stay unchanged: parsing, resets, and the forced-line notes and output.

At present parseEnteredMove appends each parsed move to the global enteredSequence, which the problem header declares. The forceComposerLine flag sits in ProblemHeader. The verification path and optionNotes already take a SearchContext, which holds followIntendedLine. Yet they still reach out to problem.forceComposerLine and enteredSequence for the companion data. I want both in searchContext, as composerLine and forceComposerLine, so that everything the search uses about the intended line comes from one place. I am keeping them out of the header struct because resetProblemHeader restores defaults there. That is why every reset point, meaning the problem reader, resetRunState and the test helpers, must now clear composerLine and zero forceComposerLine explicitly. Otherwise one problem's line would leak into the next.

This file only needs the search_context include and the new push target. Validation stays exactly as it is: the move is rejected for an off-board from/to, an out-of-range piece code, or a zero kind. The keyword interpreter sets the flag on searchContext, and the header comments for readProblemFile and parseEnteredMove should name the new home. Tests should pin down a few things. The parsed line forms, including the "同" handling, should land in composerLine. The remark keyword should set searchContext.forceComposerLine. The forced-line walk should still print "作意強制" for each move but the last.